The main window's folders (scenario page, results page, graph folders, odds folder) have no help of their own. Today only the contents, help-on-help, event editors and quick tips have topics. Users should be able to open help that explains each folder directly from that folder, and the screenshot run should capture a folder help page.

Right now the help topic header has constants for the contents (1), help on help (2), the event editors starting at 257, and the quick-tip array. The main window's folders have no topic IDs at all, so a folder has nothing to pass to openHelpTopic. I'm adding kScenarioPage, kResultsPage, kGraphFolders and kOddsFolder as 10 through 13. That range sits in the gap below the editors, so no existing number has to move.

Each new constant also has to go into kTopics. That array is probably what the help window and any completeness check walk over, so a topic missing from it would quietly not load. For now the scenario and results folders get Help buttons, and the screenshot routine opens kOddsFolder next to kContents. The graph folders and the odds folder's own buttons still need wiring, and the help content for IDs 10–13 still has to exist. A test should check that every kTopics entry is unique and resolves to a page.